On a high-DPI display the overlay (menu bar, menus, dialogs) is drawn at its designed pixel sizes, so it comes out tiny and hard to read. The overlay should instead grow with the desktop's scale factor and keep its colours, so it stays legible.

Today overlayStyle() returns a default-constructed OverlayStyle. Every size in it (fontPixels, bar height and rule, paddings, spacing, menu width, rounding, border, dialog units) is in raw pixels at the designed size. The window and the menu bar are starting to scale by displayScale(), so the style has to match them, or the bar's strip would be the scaled menuBarHeight() while the overlay draws into it at designed size. I'll multiply each size field by the scale inside one helper that copies the designed style, and leave the palette alone. Doing it once in the static initializer keeps every caller unchanged. This depends on displayScale() being ready at first use, and it probably is, because it starts video when needed.

One risk is a size field added later and left out of the list. The font path also has to honour fontPixels, including the fallback default font. A test should check that a scale of 1 returns an identical style, that a scale of 2 doubles every size field, and that the colours stay the same.